A scripted send resolves recipients against the visible user list. A colleague who is known but not listed right now, because a newcomer emptied the list, makes the script fail. A display name that two identities claim may go to whoever took it last. Scripts should reach known users and send to exactly the identity they named, and a shared name should be refused with the users who claim it named.

Today `Sender::sendToUsers` takes `directory.recipients()`, which are names, and looks each one up with `directory.lookupName(name)` inside the send loop. So the only way to send is by display name, and the identity a name maps to at send time decides where the datagram goes. The scripted path now resolves names to identities in the directory itself and refuses any name that several identities claim. It needs a send entry point that takes name and identity pairs and transmits to exactly those identities. I add a small `Addressee` struct and a `sendMessageTo` routine. It sets `tab_` to `UsersTab` and returns early, resetting the ports, when the list is empty.

I don't write a second copy of the send loop. Instead I split the shared preamble (recall handling, the empty-text check) into `beginSend`, which returns false when there is no text. The loop moves into `sendToAddressees`. `sendToUsers` builds the addressees from its names and calls it, so forwarding, logging, sent rows and the status line behave the same in both paths. The status line lists the names it sent to. Tests should pin that two users sharing a display name each receive only the datagram addressed to their own identity. They should also check that an empty addressee list sends nothing.